The export and import path requests reach into the whole application: they read the active sheet's name and write the status line themselves. This ties the interchange code to the app and makes it hard to reason about or test alone. Requesting a path should return what to show rather than setting the status directly. Menus, operations and the test fixture should behave exactly as before.

Today `request_export_path` and `request_import_path` take a `SheetsApp&`. They reach into `app.jobs` for the chooser, work out the active sheet name from `app.workbook.derived` (falling back to "Sheet"), and set `app.status.text` themselves, including the busy refusal in `may_request_path`. I'm narrowing them to take `InterchangeJobs&` and return a `CommandOutcome`. The sheet name is passed in, computed by a small `export_sheet_name` helper. `interchange_in_progress` now takes the jobs too. The silent-drop case, where a chooser is already waiting, becomes an empty outcome, so the status line stays as it was. The busy case becomes a shown message.

The callers have to change with it. The menu command can return the outcome directly, and `run_operation` passes it to `app.show`. The test fixture currently calls the old signatures, so it needs helpers that mirror the menus: compute the sheet name, request the path, and show the result. Tests should check four things: the export filename default, the "Sheet" fallback when the active index is out of range, the busy refusal text, and that a second request while a dialog waits leaves the status untouched.